The Services struct in EditorController describes its last two members in terse trailing comments squeezed onto long lines that break the column alignment of the others. A reader should be able to tell quickly what the key store and polishing session are for, and the declarations should stay easy to scan.

Today the keyStore and polishingSession members of EditorController::Services each have a trailing comment: "the AI key; the process's store" and "the application's session". Because the second type name is long, its comment sits further right than the rest of the block. Neither comment says what the session is for, which is carrying the polishing requests' connection. Some other members, such as voice and recentDirectory, keep short trailing notes that align.

I will move both explanations into one comment block above the two members and keep the declarations bare. That lets me explain each member fully, where the key is kept and what connection the session carries, without making the lines longer. Widening the trailing comments instead would still misalign the block. The member names, types and defaults do not change, and neither does the constructor, so callers and behaviour are unaffected. No test is needed beyond confirming the file still compiles.